When group mail import cannot find where a group's message base ends, the log says "Locking conflict; can't import msg". That sends operators looking for a lock problem that isn't there. This failure should get its own log line naming the group and the system error number.

In GroupMessageAppend, a failed append first decrements the group's imported counter. It then logs one of two things: a write failure for WriteFailed, or the locking-conflict line for every other result. The message base layer now returns a separate EndUnknown result, with the errno in outcome.error, for when it cannot find the end of the base. Through the existing fallthrough, that result would be logged as a locking conflict. So I am adding a branch for EndUnknown before the final else. It names the group through SafeText(group.id) and prints the errno, the same way the area-import reporter handles this case.

I am keeping the catch-all else and not turning this into a full switch. Other results still fall through to it, so it is worth checking whether any of them also deserve their own wording. The counter decrement and the loop over outcome.cutBackErrors stay as they are for every failure. A test should force the end lookup to fail on a group append. It should check that the log carries the group id and errno, that no locking-conflict line appears, and that the imported counter still drops.